The message-box types (MessageBoxButtons and MessageBoxAnswer) and the rest of the window-control vocabulary still sit in the catch-all `app` area. It mixes settings, platform helpers such as autostart and the data-directory lock, and the control seam the desktop window uses. That makes it hard to tell what the desktop front end depends on. I want the control seam to live in its own place. The desktop message-box code and its callers should refer to it there, and every box should behave exactly as it does today.

The message-box helper in the desktop layer turns the dispatcher-level button set into Qt standard buttons and picks an icon. It maps the clicked Qt button back into an answer. A box closed without a button gets the answer of its last button: Ok for a plain Ok box, No for YesNo, Cancel for OkCancel and YesNoCancel. All of this is spelled with `app::MessageBoxButtons` and `app::MessageBoxAnswer`. Those types come from `UiDispatcher.h` in the `app` area, next to ConfigStore, Autostart and DataDirectoryLock, which have nothing to do with window controls.

The need is a reorganisation, not a bug. The project is splitting `app` by what things are for. Configuration goes under settings, OS-facing helpers under platform, and the control seam (UiDispatcher, MainWindowControls, HeadlessControlState, the control kinds and box names) under a `controls` namespace. The card widgets move from display/ui into desktop/cards. For this file the work is a namespace change. Every `app::MessageBoxButtons` and `app::MessageBoxAnswer` becomes `controls::`. That covers standardButtons, closedAnswer, answerOf, iconOf, build, show and setNextAnswer.

I could leave a `namespace app { using namespace controls; }` alias or a forwarding header so this file compiles unchanged. That would keep the old muddle alive and hide which code still reaches into `app`. Renaming at every use makes the dependency plain and lets the compiler find every place I miss. I am not renaming the enumerators or changing any mapping, so the logic stays the same. The switches keep their cases. The WarningWords scan and the Question icon for non-Ok boxes stay. The title-joining rule in build and the queue of canned answers in show are untouched.

Other places have to move in step. MessageBoxes.h needs its include switched to `controls/UiDispatcher.h`. Its declarations, the Shown struct's defaults and the `nextAnswers_` deque need the new namespace. DesktopUiDispatcher's messageBox carries its own fallback answer, chosen by button set the same way closedAnswer does. It changes along with addDealCard and runAddDealCard, which take `controls::DealCardSlot`. The desktop tests include the moved headers and name `controls::` box constants and control kinds, and `platform::AutostartPlaces`, so they need updating too. Anything else still including `app/UiDispatcher.h` probably needs a look.

Edge cases: closedAnswer and the dispatcher's fallback must still agree. A worker whose box is dropped should get the same answer as a user who closes the window. Both encode Ok, No, Cancel by button set, and I keep them matching. Any switch with no default must still cover all four button values under the new namespace. Otherwise the trailing `return QMessageBox::Ok` or `return controls::MessageBoxAnswer::Cancel` would quietly take over. The `show` definition's continuation line is now slightly out of alignment. That is cosmetic and the formatter can fix it.

Tests should pin down that behaviour is unchanged. build should give the Question icon for OkCancel, YesNo and YesNoCancel boxes. An Ok box with a warning word in its text or title, such as 失败, should get the warning icon. A queued answer given through setNextAnswer should come back from show and be recorded in Shown with the buttons used. The existing desktop tests, rebuilt against the `controls` and `platform` headers, are the main check that nothing was lost in the move.